When several lanes share one authorizer and its status answer has expired, the first lane queries the service. Any other lane that checks the same authorizer while that query is still running is told the authorizer is not in operation, even if the service is up. Those lanes then act on a false "down" reading. Every lane should get the real answer, the service should still be asked only once per interval, and shutting down must not leave any lane stuck waiting.

Today `EmOperacao` looks up `m_status` under `m_guarda`. If the entry is younger than `IntervaloStatus`, it returns whether its cStat equals `k_em_operacao`. Otherwise it writes a placeholder `{agora, 0}` so that other lanes do not also query, drops the lock, calls `m_motor.Status`, and stores the result. The placeholder carries a fresh timestamp and a cStat of 0. So any lane arriving during the query passes the freshness check and returns false. That is the cause: the placeholder holds the "someone is asking" state and the "answer" state in the same two fields.

I'll add a `perguntando` flag to `TStatus` and a condition variable `m_status_respondido`. A lane holds a reference to the map entry, which stays valid across rehashes in an unordered_map, and waits until the flag clears or `m_parar` is set. Only then does it read the cache. Because `operator[]` now creates default entries, `quando` must be value-initialised, and an unset `quando` has to count as "never asked". After the call, the asking lane stores the result, clears the flag and calls notify_all. `Parar` must also notify this variable, or waiters hang on shutdown. A test should use a slow fake `Status` with two lanes on the same authorizer. Both should see the real cStat, and the fake should be called once. Calling `Parar` during the wait must still join every thread.